The driver test that interrupts a run with SIGTERM is flaky. It fires the signal once some temporary folder exists, then sleeps a fixed 100 ms and hopes the export is mid-write. On a fast machine the export can finish first, so the test doesn't check what it claims. It should reliably interrupt a half-written export, however fast the export runs.

Today the `exporting` predicate in ASignalLeavesNothingHalfWritten waits for shaky-analysed.mov in `out` and for `tmp` to be non-empty, taken as the export's port folder existing. After the loop the test sleeps 100 ms before `kill(pid, SIGTERM)`. A non-empty `tmp` only means the export has started setting up, not that bytes are going to the destination. The 100 ms sleep is a timing guess. If the export finishes inside that window, or before the first poll, the signal no longer lands mid-write.

The export writes to a file beside the destination until it is whole, named with the prefix ".shaky-steady.mp4.partial-" and some suffix. So I'll poll `out` with `directory_iterator`, passing an error_code so a racing directory doesn't throw. The predicate becomes true once an entry's filename starts with that prefix, which I check with `rfind(prefix, 0) == 0`. Then I kill right away, with no sleep. The analysed-movie check stays, and `ASSERT_FALSE(ended)` still catches a run that finishes before it is seen. I should confirm the exporter really uses that exact prefix, or the loop just runs to its five-minute deadline. The later assertions should still show that no partial or final steady file remains.